The "Default" button on the system settings page acts at once, without waiting for Apply. It writes the log keeping time and the alarm limit to the user's settings. It changes the running log manager and the alarm list, and it creates the default snapshot and download folders. Every other change on the page waits for Apply and is dropped if the tab is left without it, so this one surprises people.

"Default" should only fill the form with what a first start shows, including automatic snapshots off at 60 seconds. Nothing should be stored, created or changed until Apply.

Today `onSettingDefault` sets both combo boxes to their first entries. It then opens the user's settings file and writes `System/LogSavingdays` as 30 and `System/MaxAlarmInfoNum` as the alarm combo's current number. It calls `CSqlLogManager::setLogSavingDays(30)` and `alarmInfoWidget->setMaxAlarmInfoNum`. It also builds the core's pictures and downloads folders under `DataRoot::userFolder`, creates them with `mkpath`, and puts them into the line edits. After that it fills language, wizard and login from `CLocalSettings::firstStart()`. So half of "Default" is a silent save. The existing test `DefaultHandsTheAlarmPageTheFirstLimit` even depends on that. The folder creation exists only so that Apply's check for writable folders accepts the default paths.

I want "Default" to be a pure form fill, like any other edit. That means removing the settings writes and the two live calls. The folders are the awkward part. If I stop creating them in Default, Apply refuses the default paths because they don't exist yet. One option is to let Apply create whatever folder is typed in. That would undo the point of the refusal, which names a folder that takes no file before anything is stored. So Apply should create only the core's own default folders, and only when a line edit holds exactly one of those paths, and it should do so before the writability check.

To keep Default and Apply in agreement, I'll move the path computation into a small helper that returns both folders. Both functions will call it, so the paths can't drift apart. If the user types a default path by hand, Apply also creates it. That is harmless, since it is the folder the core would use anyway.

The form should also show a first start's automatic snapshot setting: checkbox off, interval 60, the field disabled. I still need to check what `onSettingDefault` does today with those controls, and how `CAutoCapture` and the autostart entry pick up their values. Neither should change until Apply.

Other tests move with this. The alarm test becomes `DefaultHandsTheAlarmPageTheFirstLimitOnApply`. It checks that the limit stays at 90000 in both the widget and the settings after Default, and becomes 30000 only after Apply. `AFolderThatTakesNoFileIsRefusedOnApply` currently expects the capture folder to exist right after Default. That check moves to after Apply, and the comment above it should say the folders are made by Apply.

The new test should pin down the whole contract. First it removes both settings files, reloads with English translations, and records the first-start form as text: combos, line edits with their enabled state, and checkboxes. It asserts auto capture is off at 60 and disabled. Next it changes every option, applies, removes the default pictures folder, and snapshots both settings files byte for byte. After Default, the form must equal the first-start text and no tip may appear. Both files must be unchanged. Log keeping must still be 90 days and the alarm limit 90000. Auto capture must still be running at 30 seconds, autostart still installed, the capture path unchanged, and the default folder still absent. After Apply, "Saved." must appear and the first-start values must be stored and in effect. The folder must exist, and a hide and show of the page must show the first-start form again.